The analog channel methods (GetAnalogData, GetAnalogDataEx, SetAnalogData, SetAnalogDataEx, ZeroAnalogChannel) share their opening checks through a multi-line preprocessor macro. It expands inside each method and quietly returns from it. Nothing at the call site shows the return, a debugger cannot step into it, and the check order is spelled out again in every macro across the object. The checks should be ordinary, typed code whose early return is visible where it happens. Each method must still report the same error in the same order: not open, then data not loaded, then bad channel.

Today the analog file defines KESTRUM_ANALOG_CHECKS as a backslash-continued block. It tests IsOpen() and returns Error(ErrorNotOpen). Next it tests DataMissing() and returns Error(ErrorNotLoaded). Last it tests ValidChannel(nChannel) and returns Error(ErrorBadChannel). Five methods paste it in after their pointer check and out-parameter initialisation, and the file ends with an #undef. The macro reads nChannel from whatever scope it lands in. Its returns leave the enclosing lambda passed to Guarded, not any helper, which is easy to misread.

The point file has the same pattern with KESTRUM_POINT_CHECKS and KESTRUM_FRAME_CHECK. The parameter file has KESTRUM_PARAM_GET, which even declares a local `p`. Each repeats "open, then data" by hand. I want that order written down once. So the header gets small private members. RequireOpen covers the open check alone. RequireOpenThenData covers open followed by not-loaded. RequireDataThenOpen covers the opposite order, which some contracts need. On top of these sit per-family checks: AnalogChecks, PointChecks, FrameCheck, ParamChecks and others. They are declared next to each other with a comment naming the error codes.

For the analog file, AnalogChecks(INT nChannel) calls RequireOpenThenData. If that fails it passes the HRESULT through unchanged. Otherwise it returns S_OK when ValidChannel holds and Error(ErrorBadChannel) when it does not. Each call site becomes an if-with-initialiser, `if (const HRESULT hr = AnalogChecks(nChannel); FAILED(hr)) return hr;`. That keeps the early return visible and scopes `hr` to the test, so the five methods never clash over a name. One alternative is to have the helper throw and let Guarded translate the exception. I reject it: Guarded probably maps exceptions to a generic failure, and the specific error codes and the Error() side effects would be lost. A single mega-check taking flags is another option, but it would hide which contract each method follows, so I prefer separately named helpers.

Behaviour should not move. The pointer check (E_POINTER) and the VariantInit or *pReturn = 0 still run before the shared checks. So a null out-pointer still wins over a closed file, and the out-value is still cleared on every failure path. The frame and subframe checks still follow and still return ErrorBadFrame. Error() is called once per failure, exactly as before, because the helper returns the code rather than calling Error() a second time. ValidChannel is unchanged and stays the bound on m_arAnalog.size(). With the macro gone, the trailing #undef goes too.

Elsewhere, the point file swaps its macros for PointChecks and FrameCheck. FrameCheck hands back the zero-based frame through a reference, since the old macro declared `frame` as a local. The parameter file uses ParamChecks along with SetOut and SetOutText helpers for out-parameter setup. The header needs <cstddef> for std::size_t. The event and group helpers it declares still need their definitions checked in their own files.

Tests should pin the precedence for each analog method. A closed object returns the not-open error even with a bad channel. An open object whose data was not loaded returns not-loaded even with a bad channel. Channels of -1 and of exactly the analog count return bad-channel. A bad channel with a bad frame reports the channel error, not the frame one. The out-value also needs checking on each failure path: VT_EMPTY for the getters, 0 for *pReturn in the setters.